A session recording can land on a disk too full to take it. The file is then made empty, yet the session is said to be recorded there. It can also be an existing entry or a link at that name. Recordings and treatment-log journals should only ever start as a fresh file at a free name, with room for their first blocks, or fail with a clear cause.

Today the session recording picks a name with getUniqueFilename and opens it with O_CREAT but no O_EXCL. It then closes the descriptor and leaves the unit to reopen the path, so whatever stands at that name later is what gets written. It also never checks free space, so a full disk yields an empty file that is announced as the recording. The journal's createUnique has its own O_EXCL retry loop but no room check. I want one shared helper beside getUniqueFilename that both use. It opens with O_EXCL and O_NOFOLLOW, and retries on EEXIST after a 1 ms sleep so the time stamp changes. With a nonzero `room`, it reserves that many bytes via fallocate with FALLOC_FL_KEEP_SIZE. On ENOSPC or EDQUOT it closes before unlinking, since a file server keeps the name of a file still open, and reports the errno.

Other fallocate errors, such as a filesystem that does not support it, should probably not refuse the file. The caller maps EEXIST to "no free name" and anything else to cannotMakeFile. MainWindow should keep the descriptor it made and hand that to the recorder rather than the path. Its failure handling also needs to treat a full disk as a reason to try the next folder. A test on a small disk should pin down three cases: a file is made when there is room, a symlink at the first name is skipped for the next name, and a full disk gives ENOSPC with no file left behind.